The display redraws text that is already on screen whenever the character setup changes. If I write "A", then pick a different code page or international set, or switch to or redefine user-defined characters, the "A" already shown turns into something else. The real display doesn't do this: a character keeps the look it had when its byte arrived, and a setup change affects only what comes after. Scrolling marquee text and a custom demo message drift the same way. Please make shown text keep the look it was written with, including the dot pattern of a user-defined character after that code is redefined or deleted.

Today each cell in `cells_` is a raw byte. `attributes_` holds a Garbage bit next to Reverse and Blink. `Glyph` and `Line` go through `CellGlyph(b, attributes)`, which reads the current `codePage_`, `internationalSet_` and user-character state at draw time. So the screen is really "these bytes, read with today's setup", and any setup change rewrites the whole screen at once. The marquee `text` and `demoMessage_` are plain byte strings too, so they have the same flaw.

The fix is to decide what a byte shows when it arrives and store that result. I'll add a `Cell` holding the resolved `glyph` and, for a user-defined character (`UserCharacterMark`), its `Pattern` dots. `cells_` becomes a grid of `Cell`, and the marquee text and demo message become vectors of them. A single `Decode(byte)` does the code page, international and user-set lookup once. A span overload turns marquee and demo text into cells. Copying the dots into the cell is what lets a shown user character survive an `ESC &` redefinition or an `ESC ?` delete. A pointer into the live user pattern table would not survive that. I'm also giving `Cell` an implicit constructor from `char32_t`, so blanking code can keep writing `= ' '`. With the glyph resolved up front, the Garbage attribute has no remaining use in drawing, so I'll drop it, and `attributes_` keeps only Reverse and Blink.

The other option is to keep bytes and snapshot the setup per cell, or on every change. That is messier and still can't keep dots that have since been deleted. Decoding per byte does add cost on the write path. The iconv lookup behind a mutex is going away in favour of built-in code page tables found by label. So I'll cache the resolved page in `page_` and record which label it belongs to in `decodingPage_`. I'll look the page up again only when `codePage_` no longer matches that label, not for every byte. A forward declaration of `vantrel::CodePage` is enough in the header.

Edge cases I need to check. Scrolling and shifting have to move whole `Cell`s. Blanking has to produce a space cell with empty dots. The demo message keeps its 40 cells, or stays empty for the built-in text, and I'll add a `DemoCell(row, column)` helper to index it. Saving and restoring state will probably need a look, since cells are no longer bytes. Marquee text should be decoded when it is set, not at each step, so it doesn't drift as the setup changes under it.

Tests should pin down two things. First, after restoring kept user characters, "A", then `ESC d 1`, then "A" should show the plain A followed by the user glyph. Second, a shown user character should still report its original dots through `UserPattern` after that code is defined anew and then deleted.